During the induction iteration, the energy of the induced dipoles in the fields of neighbouring quadrupoles and octupoles is wrong in two ways. For linear molecules, the linear flags cut the induced dipoles down to their axial part. Under induction damping, that energy is left undamped. Its derivative with respect to the induced dipoles is therefore not the field they were formed from, so the induced gradient does not belong to the damped model. The wanted result: induced dipoles count with all three components, damped by the order-4 (quadrupole) and order-5 (octupole) Tang–Toennies factors. Permanent multipole energies must not change.

In pairvec, step 6 calls diquad and octdi with qa and qb. While the induction iteration runs, those are the sets in use, permanent plus induced. The kernels pass lina and linb through, and those flags keep only the axial part of a linear molecule's own moments. That is correct for its permanent dipole. It is wrong for an induced dipole, because that dipole comes from the full field and has every component. The kernels also apply no Tang–Toennies factor. Step 5 damps the charges' and dipoles' fields through direcdamp, but the quadrupole and octupole fields that polarise the sites are damped as well, at order 4 and order 5. As things stand, the derivative of the energy with respect to the induced dipoles does not match the field they were built from.

I will split the work. diquad and octdi will take the permanent sets pa and pb, so the linear flags act only on permanent moments. A separate function, induced_in_higher_fields, will add the induced part. To get the permanent sets at step 6, I need to move the copy_set of the permanent sets out of the ldamp block in pairvec. When the iteration is not active, pa and pb stay equal to qa and qb, so nothing changes in that case.

Inside the new function, each end gets two isolated arrays. One holds its permanent components 5 to 25 (quadrupole and above). The other holds only its induced dipole, components 2 to 4, computed as qa − pa. Running a kernel on the higher moments of A with the induced dipole of B isolates exactly the dipole–higher term, with nothing else mixed in. I pass lina on the end with the higher moments and kFalse on the dipole end, then repeat the other way round. I considered passing kFalse through the existing calls instead, but that would strip the linear treatment from the permanent moments. It would also leave the damping problem unsolved, because the factor has to multiply each pair's energy after the kernel has run. For that reason the kernel writes into scratch v0s and grads, which I zero for each rank. Then, for each pair, I fold f·v0s into v0 and the total. Only the radial variable picks up the extra dfdr·v0s/rr term, because (1/R)∂(fU)/∂R expands that way. The other variables carry f alone. The damping applies only when both induce and ldamp are set; otherwise f is 1.

There are a few edge cases. If neither end has a nonzero induced dipole, the function returns 0 before running any kernel. A linear flag applies on one side only, so a linear molecule's quadrupole still gets its axial treatment while its partner's induced dipole keeps every component. The kernels run at first order at most (first_order is 1 when order ≥ 1, else 0), because only first derivatives feed the induced gradient. The class breakdown in contrb goes to a local scratch array and is thrown away, so the contributions reported belong to the permanent moments only. The kernels receive field and sec, but the header says those are not written.

Other pieces need to change with this. The header needs the declaration, and pairvec needs step 6b, gated on induced and on polwch[4] or polwch[5]. The batch scratch needs induced_v0 and induced_grad buffers, plus the unused_field view; I still need to check that these exist with the right kPairBatch and kPairVariables shapes. I also still need to look at whether qudqud or the other kernels carry induced parts that deserve the same treatment.

A test should cover four things. First, the perpendicular induced dipole of a linear molecule should get energy from a neighbour's quadrupole. Second, with damping on, the derivative of the total energy with respect to the induced dipoles should equal the damped field, and the radial gradient should agree with finite differences. Third, when there is no iteration, the energies and gradients should be unchanged. Fourth, the permanent dipole–quadrupole and dipole–octupole energies should be the same as before.